`init --force` should never cost the user the network they already have. Today, if the new network fails, for example because the library refuses a size that is too large, the existing network file is already overwritten and then deleted, so the old network is gone. The old network should stay exactly as it was until the new one is complete, and a failed attempt should leave nothing else behind in the network folder.

Right now `Init` switches into the network folder and checks for `kNetworkFile`. It then writes the new header straight over that file and lets `Classifier` load it and save fresh weights. On any exception the catch block removes `kNetworkFile`. Without `--force` that is harmless. With `--force`, the header write has already destroyed the old network, so a refusal from the library, such as a size it won't allocate, leaves the user with nothing. Moving the catch or skipping the cleanup wouldn't help, because the damage is done by the header write.

So I'll build the new network somewhere else and put it in place only once it is whole. I'll make a temporary folder inside the network folder and work in it through `WorkingDirectory`: header, `Classifier`, `Load`, `Save`. Then I'll `fs::rename` the result over `options_.network / kNetworkFile`. Keeping the temporary folder inside the network folder puts it on the same filesystem, so the rename replaces the old file in one step. The temporary folder must clean itself up on every path, including exceptions, and I still need to check that the helper does that. The existing-file check now uses the full path, since we no longer sit in the network folder. The name passed to `Classifier` becomes a description like "the new 32x32 network", because a path into the temporary folder would mean nothing to the user. The test should run `--force` with 2048x2048 over an existing network and expect exit 1 with an error naming MiB. It should then check that `Network.data` is byte-for-byte unchanged and that the folder holds exactly one entry.